The key parity test feeds the headless back end by writing the key script to a temporary file under /tmp, pointing TESSEL_INPUT at it, and unlinking it afterwards. That makes the test depend on a writable temp directory and on a file name it generates. It also leaves the file behind if the child exits early, and it routes the headless input through the environment rather than straight to the back end. The test should give the headless back end its script lines directly, in process, with no file or environment variable involved. What the program sees must stay identical.

Right now the forked child in Replay builds the whole script as text in an ostringstream. Each line is a millisecond time computed from the frame, (frame - 1) * 1000 / 60 + 2, followed by "down", "up" or "focus 0" and the key name. The child writes that text to a file from mkstemp and sets TESSEL_INPUT to the file's path. It does this before it sets TESSEL_PLATFORM and calls PlatStart. The file is written for both back ends, even though the SDL run never reads it. It is unlinked only on the normal path, so any _exit(1) after mkstemp leaves it in /tmp.

I want to hand each line to the headless back end directly, through a call into the headless device: HeadlessQueueScriptLine, declared in platform/device/headless/headless.h. That function probably has to be added or exposed alongside this test, and I still need to check how it parses a line. It must accept exactly the same grammar the file reader accepted, with the leading time in milliseconds, so the two paths can't drift. Its non-zero return means a line was rejected, and I treat that as a failed child. A file-based shim or a memfd would keep the environment route alive, but it would still tie the test to the file-loading code. A queue call is the smallest surface to test against.

Order matters here. The queue probably belongs to the headless device state, which PlatStart and PlatCreateWindow set up. So the lines must be queued after those calls succeed and before the first frame's PlatTakeMessage. Otherwise the first scripted events could be missed or dropped. The SDL run skips the queueing entirely: I compute `sdl` once from backend[0] == 's' and reuse it for PushSdlKeys too. The step with a null name still turns into "focus 0" with no trailing name, as before. I also need to check that the headless back end no longer needs TESSEL_INPUT at start, or at least tolerates its absence.

Once the file is gone, the trace stream is the only ostringstream left. The final text variable becomes a fresh local instead of reusing the script buffer. There are no leftover files on early exits, because nothing touches /tmp anymore.

I'm also tidying small things while here. Step becomes a one-line struct, with its comment moved above it. The one-use IsKeyMessage helper is folded into the loop's condition. The range MsgKeyDown..MsgSysChar plus MsgKeyHookF10 and MsgKeyHookF12 stays exactly the same, so the traces compare as before.

The test itself pins down what it always did. For every frame in kFrames, both back ends must produce the same sequence of key messages (id, wParam, lParam), the same key and system state tables, and the same PlatKeyboardDrain counts. That covers the tap inside one frame, Shift+letter, Alt+Enter, the repeat, F10, and the held key when the focus is lost. If queued lines land at the wrong time or are parsed differently from the old file path, those traces diverge and the test fails. That is the check I need.